Two small problems in the analysis window. When a second start hands over a phase image name that no longer exists, the user is not told plainly that the file cannot be opened; the name should be refused with that message and nothing in memory should change. When the fringe value file cannot be read, its reason should be shown once, under the message, without repeating it. And when a result first shows the Z units, the panel below jumps down. The buttons should stay where they are so the user does not misclick.

Today `FrmAnalysis::LoadPhaseImage` goes straight to reading the new image as a whole, and refuses a file that cannot be read or whose header breaks off. A name that is simply not on disk ends up in that same path, so the user probably gets a message written for a damaged or wrong-kind file. A missing file is a different situation. I want a plain existence check first, using `platform::FileExists`. If the file is not there, it shows "The file cannot be opened." with style 16 under the "Load Phase Image" title and returns before any state is touched. For the fringe file, the message should start with "FringeValue.txt cannot be read." followed by the reason, naming the file, and the phrase should occur only once. The exact text there still needs a look where that message is built.

The jumping panel comes from the grid layout. `lblZUnits` is hidden until a result arrives, so its row collapses, and showing it pushes `cmdParameters` and everything below it down. I could leave the label visible with empty text, but other code toggles its visibility. Instead I keep that logic and set `retainSizeWhenHidden` on its size policy. The value labels have a bold font enlarged by a factor of 1.2, and when empty they are probably shorter than when they hold a figure. That is a second source of movement. I measure their size hint with a "0" in place and use that as their minimum height, then clear the text.

The tests pin down several things. For a missing file they check exactly one message, its text, style 16, and that `PhaseInMemory` stays false. They also check the single reason for the fringe file. For the layout, the window is shown and events are processed. The test maps the position of `cmdParameters` into the window, clicks Unwrap, confirms that `lblZUnits` is visible, and checks that the position has not changed.